When restoring a backup fails, the error box can say the data folder was not changed even when a journal kept aside during the attempt could not be put back. The user is misled about the folder's state. The failure message should name any journal that did not get its place back. It should claim "unchanged" only when that is true, and any pending "not yet told" marks should be cleared only after the user has seen the box.

Today the `ResultadoRestauracao::Falhou` branch of `restaurar()` appends `naoAlterado` whenever there is a `causa`, and adds nothing when `causa` is empty. It never looks at `diarios` or `guardado`, although `restaurarCopiaBanco` fills both. When journals were kept aside and could not be renamed back, the box tells the user the folder is untouched, which is wrong. I compute one trailing text, `depois`, for both wordings. If `diarios` is non-empty, it is a space plus `textoDiariosNaoDevolvidos(diarios)`. Otherwise, if `guardado` is empty, it is `naoAlterado`. Otherwise it is nothing, because something was kept aside and "unchanged" would not hold either. This also means the causeless message now states the folder is untouched when that is actually the case. The leading space matches how `naoAlterado` is already concatenated after the period.

The kept files carry marks that should go only once the user has been told. So I call `diariosInformados(diarios)` from a small local struct's destructor, placed right after the restore call. That way it runs after whichever `msgBox` the switch shows, and on every path out of the function. The compact/repair flow calls `diariosInformados` after its own switch, so the two paths stay consistent. A test should check three things: a failure with unreturned journals names them and omits the "unchanged" phrase; a failure with nothing kept aside includes it; and the marks still exist while the box is open but are gone afterwards.